The sources do not follow one consistent layout. Some files put binary operators at the start of a wrapped line and others at the end. Short templates, function bodies and switch cases are laid out differently from file to file, and long calls wrap at different points. Running the formatter over the tree therefore produces a lot of unrelated churn, and that churn hides real edits in review.

I want every file, including this test HTTPS server helper, to match the project's formatting style. A format run should then leave the tree untouched. Behaviour must not change at all.

This file builds a self-signed certificate and key with OpenSSL for a test HTTPS server, then serves canned HTTP answers. Its layout disagrees with the style the other sources are being brought to:
- The `Deleter` template and its call operator each put the `template <...>` line on its own line.
- The `if` that checks `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey` starts its second line with `||`.
- The `X509_NAME_add_entry_by_txt` call wraps after `-1,` instead of after the cast argument.
- The concatenated `answer` in `incomingConnection` keeps several `+` operands and string literals on shared lines.

Nothing is wrong functionally. The need is purely consistency.

I am bringing these in line with the layout the neighbouring files are taking:
- `||` and `+` go at the end of a line.
- Short template declarations join their line.
- Long argument lists wrap at the column limit.

I am not hand-tuning each site. The point is that the formatter's output becomes the accepted form, so I apply it uniformly rather than exempting this test file or marking regions to be skipped. The same pass also expands one-line functions and case labels elsewhere, so the effect is tree-wide.

The one place that needs care is the `answer` expression. It mixes `+` with adjacent string literals such as `" Canned\r\n"` followed by `"Content-Type: application/json\r\n"`, which the compiler joins. Splitting these across lines keeps each adjacent-literal group intact and leaves the order of `QByteArray::number(m_status)`, `QByteArray::number(m_body.size())` and the literals unchanged. The bytes sent on the wire are the same. The `Deleter` template only changes line breaks, so `std::unique_ptr<BIO, Deleter<BIO_free>>` still resolves exactly as before.

For verification, the project should compile as before, and the existing tests that talk to this server should pass unchanged. The request line is still captured up to the first `\r\n`, and the status line, headers and body of the canned answer should be byte-identical. A second formatter run over the tree should report no further changes. That second run is the real check that the style has settled.